Every texture generator in the data-making tool copies the same boilerplate. Each specular map declares its own lambda that fills an atlas rectangle with a grey and an exponent. Each writer encodes its normal and specular PNGs by hand, stages each variant's colour, _norm and _spec files one call at a time, and keeps its own copy of the "", "-alt1", "-alt2" suffix table. The bike, wheel and rider gear generators have all drifted into near-identical copies. I want that written once and shared, so new textures follow one path and all outputs stay byte-identical.

Right now bike_specular_map and wheel_specular_map each build a Canvas of the atlas size. Each defines a local lambda S that converts a UvRect with rect_of and writes Rgba{grey, grey, grey, exponent / 128} over the pixel range. Then each calls S once per region. The bike map adds a second loop that repaints the lower part of the silencer rectangle, from y0 plus 0.82 of its height, duller for the carbon end cap. The rider body and helmet maps repeat the same lambda. So does a file-local kVariants array. The writers then call png_bytes twice, check both strings are non-empty, and for each variant call stage_canvas plus stage_file twice with the "_norm.png" and "_spec.png" names.

The shared piece is small and clear. Filling one rectangle with a gloss value becomes fill_specular in the shared library's new gloss section. A map is a list of (uv, grey, exponent) entries, painted in order onto a black canvas, which becomes specular_canvas taking a Gloss vector. Order matters because later entries overwrite earlier ones, and the call keeps the existing order, so overlaps resolve the same way. The end cap does not fit the list form because it is a partial rectangle. I take rect_of(silencer), raise y0 by the same static_cast<int>(fh() * 0.82f), and call fill_specular directly, so the rows covered stay the same. I keep fill_specular public for exactly this kind of touch-up, rather than adding a "fraction of a rect" field to Gloss.

On the output side, the encoded pair belongs together, so a SurfaceMaps struct holds norm_png and spec_png. Its ok() is the same non-empty check the writers do today. encode_surface_maps takes the two byte vectors and the atlas size, with depths 3 and 4 as before. stage_with_maps stages "<base>.png" with the texts, then the two map files. It combines results with `&& ok` so all three are attempted even when one fails. That matches the current evaluation order. kVariantSuffixes moves to the header as an inline constexpr array of three, which replaces both local kVariants copies.

One subtlety is the loop guard. The writers loop `v < 3 && ok` and fold each variant's result into ok, so a failure still stops later variants. I keep that. Early exit on an encode failure also stays, because ok starts from maps.ok(). The bike livery plate texts still go through to the colour PNG. The wheel variants pass no texts, which the default argument covers.

The rider gear writer needs the same treatment. Body and head maps each get their own SurfaceMaps, and ok starts as both ok(). The rest of that loop still needs checking so it stages under the "rider_body" and helmet names with the shared suffixes. I also update the header's section comment to describe the gloss section and the new output helpers.

For tests, the clearest thing to pin is that the specular bytes are unchanged. A small check can confirm specular_canvas leaves uncovered pixels black and writes exponent / 128 in alpha. Another can confirm that a later Gloss overwrites an earlier overlapping one. A third can confirm stage_with_maps produces exactly the three expected names for a base and reports false if any stage fails. Comparing the staged bike, wheel and gear outputs before and after should show identical files.